Today the single-instance lock is keyed only by its name in the temporary folder. Because of that, a second copy of the program started from another data folder by the same user is refused as if it were a duplicate. Someone who copies the data tree to run a second player on one machine cannot start that second program at all. The wanted outcome is that one lock exists per working folder. A second start in the same folder is still refused, while programs in different folders each run.

Right now AcquireInstanceLock takes a lock file of the given name in the temporary folder, respecting TMPDIR, and holds it with flock for the life of the process. Two programs of one user share one TMPDIR, so they contend for one file no matter which data folder each runs in. The existing test, SecondHolderIsRefusedUntilTheFirstEnds, only covers two holders in the same place. The fix is to fold the working folder into the lock file's identity, so the lock belongs to the name plus the current directory. I'll document this in the header comment. I'm not moving the lock file into the data folder itself: keeping it in the temporary folder leaves TMPDIR as the single place locks live and keeps the existing behaviour for the same-folder case.

Other code depends on this. The test helper DataTree::Start sets TMPDIR to the tree's own folder. With that, two trees would never share a temporary folder, so an end-to-end test of two players could not tell the old behaviour from the new. I'll give DataTree a temp_ member and a ShareTempFolderOf method so that started programs can take another tree's folder as TMPDIR, the way two programs of one user do. An empty temp_ keeps the current default.

The new unit test points TMPDIR at one shared temporary folder and forks a child that changes into the first folder and takes the lock, then reports back through a pipe. In the parent, the test checks that acquiring in the first folder fails and acquiring in the second succeeds. It then releases the lock and restores the original working directory before letting the child go, so later tests don't run in a deleted folder. It also closes the pipes and unsets TMPDIR, matching the older test.